The sprite class's pixel loading and freeing is hard to follow and maintain, and callers of the GDI text-drawing call cannot tell from the header which byte order `colour` uses, which invites red/blue swaps. Untangle the loading into clear internal steps and document the colour format.

The Sprite header declares public drawing calls such as DrawTriangle, DrawGdiText and FrameIndex. The loading work is probably done inline somewhere in the implementation: reading the picture data, building the mask, checking whether the first frame contains black, and releasing pixel memory. I want each of those as a private member so the public interface stays unchanged and the steps can be reused and read on their own. They stay private because nothing outside the class should call them. ReadPicture takes a PictureReader by reference, so a forward declaration is enough and the header avoids pulling in the reader's definition. The implementation file has to define all four helpers and route the existing code through them. Freeing must cope with a sprite whose load failed part-way, and that needs a look.

DrawGdiText takes a raw uint32_t colour with nothing to say whether red sits in the high or low byte. I am documenting it as the GDI 0x00BBGGRR form that SetTextColor takes, with (x, y) as the top-left of the text cell. A test should check that loading sprites with and without a mask gives the same pixels and mask as before, and that a pure red colour draws red.